Any code holding a ProjectDocument can take its Project and change it directly. That skips the document's own editing paths, so change notifications and the modified flag can fall out of step with the data. We want the document's everyday project accessor to give read-only access, so production code has to make its edits through the proper routes. The test suites and the benchmark tool still need to set up fixtures by editing the project directly. They must keep compiling and behave exactly as before once that accessor stops handing out a mutable reference.

Right now ProjectDocument::project() returns a mutable Project, and the tests rely on that everywhere. Some take a pointer up front with `Project *p = &doc->project()` and then set `gameSettings.backups`, fill rooms, or change image folders. Some hold a `Project &` member in a fixture, as the main window test does. Others write through the accessor in a single expression, like `doc->project().gameSettings.backups = false`. Once project() returns a const reference, every one of these stops compiling. Reads such as `doc.project().characters.isUsed(1)` are fine as they are.

The tests have a real need to edit. They build rich or fresh documents, switch backups off, and plant rooms named "Mine" or "Unsaved" so they can check that a refused open leaves the project alone. Sending all of that through the production editing API would make the tests larger and mix up what they check with how they set up. So I'll add one test-only helper, `writableProject`, in a shared header under support. It takes a ProjectDocument and returns a mutable Project reference to the object the document owns. I'd rather have a single named helper than scatter const_casts across the test files: the intent is clear where it's used, and if the document later gets a proper friend or internal hook, only one place changes. Keeping a public non-const overload of project() would undo the whole point, so that option is out.

The helper has to return the document's own object, not a copy, and that reference has to stay valid across the document's operations. OpenFindsThePartsAndNamesTheProjectAfterTheFile takes `p` before calling `open` and reads `p->gameSettings.projectName` afterwards. That only works if the document keeps the same Project instance and fills it in place. The test already depends on this today, and the helper must not break it. The same goes for the main window fixture's `Project &project` member, which lives as long as the document does. Mutating through the helper skips notification, as direct edits always have. The tests that need the modified flag already call `doc->notify(ProjectChange::SettingsChanged)` afterwards, and I'll leave those calls in place.

Every test file and the benchmark that mutates the project needs the new include and the switch to the helper. That covers the project commands tests, the main window tests, the game settings tests, the panel tests with their `door()` and `hero()` accessors, and the large-project timing tool. Where a single expression only reads through the accessor, I'll keep project() so the read-only path stays visible.

applyFileResolution is a related case. It currently takes the whole document and changes both the project and the session camera position. With a const project accessor it can't reach the project through the document anymore. It should take the Project and the session it touches explicitly, `applyFileResolution(Project&, Session&, int)`. That matches its role as a reader step that deliberately leaves the modified flag alone. Its callers outside the tests will probably need the same update, and I still need to check those call sites.

No test assertion changes. Every expectation about saved archives, backups, refused opens and resolution values should hold exactly as before. The FileResolutionNumbers test in particular still pins down that the reader sets level 0 to 320 by 200, resets the camera to the origin, does not mark the document modified, and leaves the width at 320 for file number 9. If the suites build and pass unchanged, the refactor kept behaviour.